The picture and text typing forms each carry their own copy of the game state, the counter and score labels, the key-reset routine and the counter text. The two copies can drift apart. The forms should share one implementation, with no visible change in behaviour.

Right now frmPicType and frmTextType each declare Label6 and Label7, a typing::Game game_ member with a game() accessor, and private freeAllKeys and showCounters. The bodies are identical. freeAllKeys walks the Accent, Letter and Digit groups and sets every shown key back to Free. showCounters writes either LabelText(144) or "n LabelText(117) total" into Label6, and the score percentage into Label7. The only real difference is that frmPicType also widens its progress bar, Label12, through progressWidth().

The shared TypeForm base already holds the keypad, the corner buttons and the lights timer, so it is the natural home for these too. I move the labels, game_, game(), freeAllKeys and showCounters into it. Then I delete them from both form headers. frmPicType keeps a showCounters declaration of its own, and its body calls TypeForm::showCounters() before setting Label12's width.

The base does not declare showCounters virtual. That means any call from base code reaches only the shared part, so I need to check that nothing outside frmPicType depends on the progress-bar update. Tests reach the game through game(), which should still work through the base. They should confirm that the counter and score captions and the key reset look the same on both forms.